The glyph-cache checks in the outline renderer tests are split across more test cases than they need. "sizes past the key are drawn uncached" is its own test, apart from the eviction and capacity test that works on the same renderer. I want that check folded into the eviction test, whose name should cover both behaviours. The coverage must stay exactly the same: a size of 1040 must still not be served the 16-pixel cached glyph, and it must not be cached either.

Right now SizesPastTheKeyAreDrawnUncached starts from a fresh fixture. It fetches 'A' at 16, asserts the cache holds exactly 1 entry, then fetches 'A' at 1040. Since 1040 & 0x3FF is 16, a keyed lookup would collide with the 16-pixel entry. The test checks that the 1040 result exists, differs from the small glyph, and leaves the count at 1. The eviction test beside it already drives renderer_ through the same drawing as the capacity-1 and capacity-0 renderers. So the uncached-size check can live at its end.

Moving it there breaks the absolute count. By that point renderer_ has cached whatever the style drawing fetched, so "exactly 1" no longer holds. I could clear the cache or build a fresh renderer, but that would hide how the check depends on earlier state. Instead I'll take Cache().Count() before the 16-pixel fetch and assert it doesn't change. The drawing above should already have cached the 16-pixel 'A', so fetching it again must not add an entry. If that assumption ever breaks, the ASSERT_EQ fails loudly instead of passing by accident.

After that, the 1040 fetch must return a glyph that differs from the 16-pixel one and must leave the count at the saved value. This pins both halves: no false hit on the truncated key, and no insertion. The comment about 1040 & 0x3FF moves along with the check. The test's name becomes HeldGlyphsSurviveEvictionAndSizesPastTheKeyAreDrawnUncached to reflect both behaviours.